Replacing the published instrument stalls for too long. Today a replacement waits, under the owner's lock, for every use of the publication to end. That includes uses of the new object and uses taken by control threads. An instrument that is slow to answer a control-thread query, such as latency, parameter values, offline rendering or reset, therefore holds up every reconfiguration, reload or latency change. The wanted outcome has two parts. A replacement waits only until the object it retires is no longer rendered, and never while holding the lock. Control threads still reach the instrument safely, but they see nothing once it has been withdrawn.

The way a replacement works now is simple. `replace` stores the new pointer, swaps the owner and then spins until a single `users` counter reaches zero, all under the caller's lock, before it hands back the previous object. That counter is shared by every use. It counts blocks that already see the new object, and it counts control-thread calls like `followLatency`, `followAllParameterValues`, `applyRenderingOffline` and `resetInstrument`, which all take an `InstrumentUse`. Because of that, one slow answer from the instrument, or a steady stream of audio blocks, can keep the replacement waiting with the lock held.

I plan to move the use count into `PublishedInstrument` itself. The counter must not follow the object when it is copied, since `withLatency` copies it, so the copy has to start at zero. There is also a gap to close: a use may load the old pointer but not yet have counted itself in it. To handle this, the audio side raises an `entering` gate around the load and the increment, and the waiter drains that gate before it reads the object's count. I also split replacement into two steps. `publish` runs under the lock and only swaps. `letGo` waits for the retired object's uses and then drops it after the lock is released. Control threads stop taking uses and hold a `shared_ptr` from `share()` for the length of their call. `share()` returns null when the object is withdrawn, because a failed render or an invalidation withdraws without the lock. For the same reason `followLatency` has to check `isInitialized()` again after publishing and withdraw if the unit stopped in the meantime. Other callers of `replace` probably need the same two-step treatment.

The tests should pin down the following. A block that sees the first object keeps it while the second one is published. The retiring thread's `letGo` finishes only after that block ends, and `publish` returns the first object. A withdrawn object is visible neither to a use nor through `share()`, yet it stays owned until it is published over and let go.